Several test suites each build member records by hand with their own helpers: a chainable builder in the template generator tests, plus various MakeMember and Member functions elsewhere. They set the flags slightly differently, so a change to how the member dialogs store a member has to be copied into every one. I want all of these tests to share one way of describing a member, with the generated outputs unchanged.

The template generator test support defines its own Field class. Its constructor sets the name and type and derives memberIsInteger and memberIsFloat from kTypeInteger and kTypeFloat. Chained calls set the comment, the length, Key (which also sets memberIsMust), Display, Search, NotListed (memberQueryDisplay = 0) and an Integer override. The model store, controller, UI and CLI tests each have their own field-by-field helper, and they do not agree: the CLI helper never sets memberIsFloat, and some set memberIsMust on every member. I want to move the builder into a shared support header in the test namespace, add projectId/classId and a separate must flag, and have this header pull it in with a using-declaration instead of defining its own.

I am not leaving thin wrappers over copied field assignments, because the point is to keep one record of what the dialogs store. Each old helper's defaults have to be spelled out at its call site: length only for strings, Must where it was always set, and the comment text each helper used. Before I drop Integer, I should check whether any caller still uses it. The existing golden and snapshot tests should still pass unchanged, which shows every member comes out as before.